Engine transfer events are dropped when they reach the desktop program, so the usage counters never record transfers, even when the user has agreed to analytics. Transfers should be counted with consent and ignored without it, so that usage reports show real activity.

Right now on_engine_event dispatches each engine event through a set of handlers. The ev::Transfer handler is an empty lambda, and its comment says usage counters belong to the event bridge because they need analytics. The analytics hooks header now works on the App's analytics object. An App without one, as tests build it, acts as if consent was never given. That means the events code can call into analytics directly, and I don't need to route transfers through the bridge.

I'll declare count_transfer(App&, const ev::Transfer&) beside the other hooks and call it from the Transfer handler with *app. I'll trim the comment so it only says received clips and files stay with the bridge because they need the clipboard. Those two handlers stay empty. The consent check belongs inside count_transfer, not here. Tests should pin two things: a Transfer bumps the counters when consent is given, and an App with no analytics object records nothing.